In the time-slot views of the appointment list, the time column has a fixed width. In some fonts or time formats, such as "10:00 A", its labels get cut off. The time labels should always show in full, and the data columns should share whatever width is left.

Today FitGridColumns gives every fixed column its rule width scaled by factor. For the time-slot views (table modes 8, 9, 11) that means 650 twips for column 0, whatever its labels say. Fill_TimeRows then writes labels whose length depends on the time format and the grid's font. So a label that is too wide for 650 twips is simply cut. I could raise the constant, but no single number fits every font and format. Instead I'll measure. I'll add FitColumnToTexts to the header: it takes the widest cell text in a column and widens the column only when that text is wider than the current width, returning true when it did. It never narrows a column, so scaled widths stay a minimum. This needs a GridModel::cellTextWidthTwips that uses the cell's effective font and margins and returns 0 for empty cells.

FitGridColumns calls the fit on column 0 after setting the fixed widths, guarded by a timeLabels flag on the width rule, and it does this before it subtracts the used width. That way StdColWidth shares only what the wider column leaves. Fill_TimeRows writes its labels after any earlier fit, so it fits again itself. When the column widened, it calls FitTableToForm to redistribute the data columns. Tests should check that a wide label widens column 0 and shrinks the data columns, that short labels keep the scaled width, and that the return value tells the two apart.